The shared test helper that makes throwaway server users creates and drops them by running CREATE USER and DROP USER scripts through isql. The users window makes users through the services API instead. The helper should make and drop users the same way, so tests exercise the path the application actually uses. The rights tests should then be able to share it instead of keeping their own copy.

Right now ServerUser's constructor builds a name from the process id and a counter and a random password, then runs a CREATE USER script through m_db.isql. The destructor runs DROP USER the same way and only warns if that throws. The rights test keeps its own ServiceUser class that does the same job through fb::Services(db.params()).addUser and deleteUser. That class mirrors how the users window creates accounts. Two helpers that create users in two different ways is duplication, and the isql route doesn't test what the application does.

I'll switch ServerUser to fb::Services for both adding and deleting, which means including data/firebird/services.h. The name pattern, the password generation and the try/catch with qWarning in the destructor all stay as they are. If deleteUser throws, the destructor still only logs, because the user is a server-wide object and a failed cleanup shouldn't crash the tests. After that the tfpermissao test can drop ServiceUser and use ServerUser through a shared fixture.

To check it, a test should confirm that a user created this way can log in through isqlAs. It should also confirm the user is gone from the server list once the object is destroyed.